When the UAC1 function parses its Audio Control descriptors today, every unit and terminal becomes a plain entity. That entity has an ID, a type and a source list, but no control nodes, and none of the units is connected to the others. As a result the topology has no mute, volume or selector nodes, and nothing can send requests to the device. Each descriptor should instead become a real unit with its control nodes. Each unit's first node should be fed by the output nodes of its source units, so the headset exposes a usable node graph.

At present `BuildUnits` walks the Audio Control descriptors, applies the maker's headset terminal fix-up and then calls a local helper, `CreatePlainUnit`. That helper builds a `CUacEntity` from descriptor[3] as the ID and descriptor[2] as the type, and copies the sources using the `LengthRule` offsets. A comment in the code admits that source linking is missing because these plain units have no output nodes. The graph therefore shows descriptor IDs but no controllable nodes, and no unit has any way to reach the device.

The unit classes are now available, so I want each descriptor to go through `CreateUac1Unit(subtype, d[3], &unit)` and then `unit->Init(d, device, this)`, which creates the unit's control nodes. Init needs something that can send control requests. The `IUsbAudioDevice` is already obtained in `ProbeDevice` through `QueryInterface` on the outer unknown. I will store it in a new `m_pUsbDevice` member, initialised to null. I will not take a reference on it, because the device aggregates this function and outlives it; holding a reference would create a cycle. The header gains the member with a comment saying so, along with declarations for the two new private helpers.

If Init fails, I do not want the whole build to silently fail. I will record a `DescriptorFault` holding the offset, the subtype, the ID and a short reason, print a debug line, and return the failure status, which is the same path used for other descriptor errors. A failed creation maps to `STATUS_INSUFFICIENT_RESOURCES`, as the old helper did. The entity reference is released in every case once the unit exists, whether or not `AddEntity` runs.

Linking runs as a separate pass after all units exist, because a source can refer to a unit that comes later in the descriptor order. `LinkSources` walks `m_pUnitList`, queries each entity for `IUacUnit` and skips entities that do not support it. For each unit it resolves every source ID through `OutputNodeOf`, which uses `FindEntityById` followed by `GetOutputNodeId`, and collects the resulting node IDs. A source that names no unit, or a unit without nodes, is left out rather than treated as an error. I cap the list at a fixed maximum of nine, sized for the inputs a unit may have. A unit whose source count is zero or above that cap is skipped entirely, which avoids overrunning the fixed array. `SetInputSources` is called only when at least one source resolved, and any failure from it aborts the build. The existing headset quirk check after linking is unchanged.

I considered keeping the plain entity and attaching nodes to it afterwards. That would keep two parallel models and still leave no route for the requests, so I am replacing `CreatePlainUnit` completely rather than wrapping it.

The test for the headset should check the resulting node graph in full rather than only counting nodes. It should list the nodes exposed by the HAL with their ID, type and sources, and compare them against the expected sequence. Node IDs should be dense and assigned in unit order: two input terminals first, then two output terminals fed by the selector and by a volume node, then mute/volume pairs chained from the inputs, and finally a selector fed by the second volume node. That checks both node creation and the source-to-output-node mapping.